In the lane-parallel altitude estimate, a lane whose candidate is a midpoint rather than a point on the segment is judged by its perpendicular distance to the line. That can wrongly accept or rank it. Each midpoint candidate should be judged by its own actual distance.

Right now, for every lane, `EstimateInLanes` computes `h2` as the squared distance to the line, `c*c / L2`, where `c` is the cross product of the edge vector and the direction. That `h2` is then tested against `near2` to set `ends`, and against `beat2` to find `better` lanes. Lanes flagged in `off` hold a midpoint candidate, not a projection onto the segment. For those lanes the perpendicular line distance is the wrong measure. It can be much smaller than the real gap, so a far-away midpoint may pass the `near2` test or win the `beat2` comparison.

My fix is to overwrite `h2` only in the `off` lanes, using the squared Euclidean distance from (`qx`,`qy`) to (`fx`,`fy`) chosen with `Select`. Everything downstream stays as it is. I guard the work with `Bits(off)` so the common case with no midpoints costs nothing extra. A test should put a midpoint candidate close to the infinite line but far from the point itself, and check that it is neither treated as near nor chosen as better.